The export writer assembles its JSON text by hand, string by string, instead of letting the JSON library serialize a document. I want the library to produce the export so its formatting stays consistent. Output must not change, keep pool order, and stay fast for very large pools.

Right now exportText special-cases an empty walk as "{}\n". Otherwise it concatenates "{\n", one indented line per record built from two jsonString calls, commas between records, and a closing "}\n". Each jsonString builds a throwaway nlohmann::json just to quote one escaped string. I want one nlohmann::ordered_json object serialized with dump(2) plus a trailing newline. That should give the same bytes: "{}" when empty, two-space indentation and ": " between key and value, but I'll confirm that against the current output. I use ordered_json so records keep pool order.

The obvious path, document[key] = value or the ordered map's own emplace, searches the existing members linearly for every insertion. Across a large export that is quadratic. Pool keys are unique, so I reserve capacity and emplace_back straight into the underlying vector, reached by casting to object_t::Container. If two keys were ever the same, both would be written, just as the current code writes them. jsonString becomes unused; I still need to check whether anything else calls it. Tests should pin the empty-pool output and byte-exact multi-record output in pool order, including keys that need escaping. They should also check that an export reads back through import unchanged.